Pressing Start with a long list freezes the window. Every file is opened and its task built before the progress window appears, and nothing can be cancelled meanwhile. The end of a run is also handled badly. Each failure pops up its own warning box. Opening the output folder and shutting down only happen when the last task to end succeeds, and a box left open can hold up the shutdown. The progress window should appear at once, with Cancel and Pause working while the tasks are prepared. The run's end should be decided once for the whole run: one message listing every failure, and the folder opened and machine powered off for any run the user did not cancel.

Today btnStartClick calls BuildRunTasks synchronously. That call probes every checked source through the converter's probe and builds the tasks. Any set-up failures are shown in a message box, then run_.Begin starts the run, and only then does ExecModal show the progress window. With thousands of files the UI thread sits in BuildRunTasks with no window to cancel from. TerminateArrived has its own problems. It raises a warning box for every failed task. It opens the folder and powers off only in the finished branch, and only when that task is the last. So a run whose last task fails skips both, and the box can sit over a shutdown.

I will move the set-up onto a TRunSetUp object that works off the UI thread. Its completion is posted back with a queued invokeMethod guarded by the run number, so a stale run's completion is dropped. Start now calls run_.Prepare(), which enters a preparing phase. It shows the progress window in a preparing state sized to the outputs count and execs it right away. SetUpArrived then applies the plan: it marks set-up failures, hands them to run_.SetUpFailed, and calls run_.Begin. Begin returns false when Stop was pressed meanwhile, and in that case I clear the tasks and end the run. If Pause was pressed during preparation, I pause the converter right after StartConvert. btnStopClick now checks Commands().Stop rather than the running phase, so it works while preparing, and it cancels the set-up. I could have kept the synchronous build and pumped events inside it. But the set-up uses the component's probe, so I close that probe up front, and a separate object keeps the lifetime clear.

Output names are planned on the UI thread before anything starts. I use PlanOutputNames with OutputFolderFor(settings, true, warnings_), so the folder is created, or its fallback warned about, before the run. The names match the Destination column, which now uses the same helpers with false. A set-up that throws, such as a bad stored setting, must not raise its error inside the modal loop. So I end the run and rethrow through a zero-delay QTimer, letting the error handler speak after the progress window is gone.

The end moves into run_.End(run, choices). I read the open and shut-down checkboxes from the progress window first. End returns the tally, whether the run was cancelled, the open and shutdown decisions, and one combined failure message. Per-task failures are recorded with TaskEnded, together with the source name from SourceNameOf, instead of opening boxes. FinishRun then opens the folder, powers off before showing any message, and only then shows the message. It runs via KeepListThen, so the list file holds the run's end before the machine goes down. The poweringOff_ flag tracks that state and is reset if PowerOff fails and on the next Start. The notification is skipped for cancelled runs. TerminateArrived also ignores a task that run_.Ended already reports as ended, so a duplicate end cannot be counted twice.

Edge cases: Stop during preparing, where Begin fails and no task ever starts. Pause during preparing. An empty task map after every source fails at set-up. A late completion from an older run, which is rejected by Accepts.

Tests should pin down that the end is decided once regardless of which task ends last. That covers a last task that fails, every task failing with one message listing each source name and reason, and a mix of set-up and run-time failures. Cancelled runs should neither open the folder nor power off. The window tests become asynchronous and need QTRY for messages, opened URLs and power-off calls. The bad-setting test should check that the progress window closes, exactly one message appears, the phase returns to idle, and the progress column stays empty.